kelvo can read a telemetry log or a live link and print packets, but it has no way to save them. Users want to capture a live session while watching it, and to cut a smaller log holding only the packets that match a filter, optionally split into size-limited parts, without printing anything. Filters should also accept several values per key, so that one run can take a few messages or systems at once.

Today the root command's flag table in buildCommands offers count, filter, hexdump, include, tui, utc, unix and verbose. runOptionsOf copies those into RunOptions. Output goes only to standard output, so getting a trimmed log means piping NDJSON, which is not a telemetry log. I am adding three flags. The Bool quiet flag has the short form -q and prints nothing on standard output. The Text record flag takes FILE and writes the packets that pass the filter. The Text record-max flag takes SIZE and splits the recording into parts.

In runOptionsOf I set record and recordMax only when flagGiven is true. That keeps "not asked for" apart from an empty value, so later checks can tell them apart. I keep size parsing (1K = 1024) and the check that flags fit together out of this function, probably in the run path. There it can fail before any input is opened or output file is created. The help tests expect "--quiet and --tui cannot be used together" and "--record-max needs --record FILE". I add usage examples for recording during the TUI, for a quiet filtered cut, and for the new multi-value filter form 'm=ATTITUDE|GPS_RAW_INT,s=1|255'.

Tests should check the help text, which now has wider flag columns. They should also check that each value in a '|' list is range-checked on its own, so s=1|300 reports 300 as out of range. Other checks: a bad SIZE suffix like 10X is rejected, and neither the input nor the output file is touched when validation fails. RunRequest, and how message names resolve to IDs, still need a look.